The image panel benchmark times and measures the memory of the panel's PNG, TIFF and GIF decoders against each library's plain whole-file decode, but the panel's BMP decoder is not measured at all. BMP should be added on the same terms: a 12-megapixel colour picture written once, decoded by the panel's own decoder for a 300 x 200 panel, and compared with a naive reference that reads the header and every row into memory, then filters to the same size and coefficient. Without it, there is no time or peak-memory figure for BMP beside the other formats.

Today the benchmark runs a table of formats, each with a writer, a factory for the panel's decoder and a "whole" reference decoder from the benchformats helpers. For every entry it writes the file once. It then alternates our decoder and the reference on one thread, takes the median time, and prints each side's peak resident-set growth. The reference side hands its full buffer to FilterWhole. That function runs our area filter, kind 12, over the buffer to a 24-bit picture. BMP is simply missing from the table, so TBmpImg never gets measured.

BMP has no library, so the reference is the obvious naive program. It reads the 14-byte file header and the 40-byte information header, then freads every row into one buffer. I want the helpers to grow a WriteBmp, writing 24 bits, uncompressed, rows bottom first, and a DecodeBmpWhole beside the PNG, TIFF and GIF pair. Then the table gains one line, {"bmp", "bench.bmp", WriteBmp, Make<TBmpImg>, DecodeBmpWhole}, plus the BmpImg.h include. The picture should be the same photo-like content as for the other formats, so the shared row generator is worth pulling out to a common place. Then BMP and the rest encode identical pixels.

The second thing here is the row loop inside FilterWhole. It currently spells out the filter protocol by hand. For each output row it drains filter_feed_row, copying or swapping a source row into each slot, then calls filter_process_block into the DIB row counted from the bottom. The same loop sits in TTiffImg::FilterRows and TBmpImg::DecodeRows. Rather than keep a third copy, I am putting it behind FilterNextRow(filter, destination, feed), which probably drains the feed and processes the block exactly as the loops do now. The reference and the decoders then drive the filter the same way, and a change to that protocol cannot make the benchmark compare unlike work. I keep the per-row copy as a lambda, copyNextRow. It captures sourceRow by reference and advances it, so the source order and the bottom-up destination index stay as they are.

The red-first swap matters for edge cases. PNG and TIFF deliver RGB and need swapping into BGR slots. A BMP buffer is already blue-first, so DecodeBmpWhole should report redFirst false and take the memcpy path. The rowBytes of the picture must include BMP's four-byte row padding, while pixelBytes stays width times bitCount over 8. Bottom-up storage also means the reference has to hand rows in display order or flip its indexing. That needs a look when I write DecodeBmpWhole, or the filter averages the picture upside down. For timing it hardly matters, but I'd rather the two sides produce the same image.

Elsewhere, the header comment of the benchmark and of the helpers' header need to name BMP and describe its reference as a row-by-row fread. The decoder events test is separately widening to every format the factory knows. It gives the finished event 23, 23 rather than 0, 0. That belongs with the decoder work, not with this benchmark.

For checking, the benchmark itself is the test. All four formats should print both sides' times and memory with no failure. It is also worth comparing our BMP result with the reference picture once, since the two should agree pixel for pixel after the shared filter. The existing decoder tests must still pass after the TIFF and BMP loops move onto the helper.